When Qelvory is launched from the desktop, for example from a menu or the autostart entry, any startup report it produces goes to standard error, where nobody sees it. Those reports should reach the user as a desktop notification. In a terminal, they should still appear on the terminal only.

Right now `start` builds the platform with only the factory lambda. That lambda creates the screen, falling back to `UnavailableScreen` with the error, and wires up `Services`. Whatever `run_app` reports at startup probably only goes to stderr. A desktop launch has no terminal attached, so the user never learns why the app failed or degraded. I want to give the platform a second callable that receives the report text. Passing it in the platform aggregate fits how the factory is already injected, and it keeps `run_app` free of any notification dependency. The callable checks `isatty(STDERR_FILENO)` and returns early in a terminal, so terminal runs don't get a duplicate notification. Otherwise it creates a `LibnotifyNotifier` with the product name and app identifier and shows the report under the title "Qelvory".

If showing the notification fails, I write the error to stderr, which is the only other channel left. The platform struct and `run_app` still need a look so they accept and actually call this reporter. A test should fix two things: the reporter is skipped when stderr is a tty, and a failed `show` falls back to the stderr message.